When a test or report needs to click a station's call button, the point it picks assumes the button always answers in a fixed 50 x 30 box below and right of its position. That holds only without pictures. With real pictures the chosen point can miss the button, so automated clicks fail. The point should land on the button whatever its shape.

Right now CallButtonPoint takes the button's X() and Y() and adds 25 and 15. That is the middle of the box a button without pictures answers in. A button drawn with its picture answers wherever its picture is, which can be offset or shaped differently, so the hard-coded centre can fall outside it. Rather than teach this code about picture geometry, I'll ask the button itself. I'll scan a square 80 points out from its position in every direction, call Hit on each point, and average the points that answer. That works for the headless box and for pictures alike. It costs a few tens of thousands of calls, which is fine for a rare lookup.

Edge cases: if no point hits, return false. The average of a non-convex or ring-shaped picture may land in a hole, so I return Hit(x, y) at the end instead of true. Tests should check the headless case, where a button at (bx, by) should give about (bx+24, by+14) given integer bounds, and a pictured button whose centre must hit.